When a spreadsheet cell holds a date and the target column is a date or time column, the database writer already stores that date directly. A cell that holds a number does not get the same treatment: it goes to a number column as the text it displays, so formatting can cost precision or break the value. Number cells should reach number columns as their actual values. When a fraction lands in a whole-number column and gets rounded, the user should be told which rows were affected.

Today the write executor has a yes-or-no question per column, TakesCellDate, which it answers through SqlCreator->TakesCellDateAt. It also has a CellDate pointer that the writer sets around a SetValue call, so ConvertValue can use the held date in place of the text. The converter keeps a per-field char flag, and it asks the reader for a date only when that flag is on. A number has no way through this path. I am generalising it rather than adding a second parallel flag and pointer for numbers, because a column takes at most one kind of held value, and one use per column is easier to reason about than two bools. So CellValueUse returns a TCellValueUse, defaulting to None when there is no SqlCreator, and CellValue points to a TCellValue. The converter still checks that the held value matches what the column takes before it passes it on. The text stays as the bad-row file shows it, and the null markers and NULLIF still read from that text.

ConvertValue's comment needs to say that a fraction headed for a whole-number column is rounded and that the held value replaces the text. The rounding should be reported. SqlCreator probably needs a row position for that, which means RowPosition has to answer for the row still being set, the one numbered Written. Tests should cover three cases: a numeric cell stored exactly, a rounded fraction with a warning that names its row, and a date cell still handled as before.